Simulated instruments cannot produce randomized readings today. Device definitions written for pyvisa-sim sometimes use a reply such as {RANDOM(min, max, count):format}, for example to fake a noisy voltage. Our reply templates treat that as an ordinary field and reject it or misuse it. Any reply field of the form RANDOM(min, max, count), with an optional format spec, should produce `count` random real numbers between min and max, each formatted by the spec and joined with commas. Malformed uses should give a clear error, so that such definitions can be loaded and behave as they do in pyvisa-sim.

Today FieldTemplate's constructor splits a reply text into literal pieces and field pieces. For each `{...}` it takes the text up to a colon as a name and checks its characters, then parses the remainder into a FieldSpec. Format fills every field piece from the property value, and MatchFrom uses the same pieces to parse incoming setter text back into a value. Nothing there can stand for a value that does not come from the property. A `{RANDOM(0, 1, 3):.2f}` field therefore runs into that name check, probably fails it on the parentheses and commas, and cannot be expressed as a plain property field in any case.

I want to catch the directive before the name check. A small parser takes the text inside the braces and returns nullopt unless it starts with "RANDOM(". It then finds the closing parenthesis, splits the arguments on commas and trims spaces from each. It requires exactly three arguments: two doubles and an integer count. After the parenthesis there may be nothing, or a colon followed by a spec that goes through the existing ParseFieldSpec. Anything else throws invalid_argument with one message that shows the expected form. The message states a count limit of 1 to 100000, and min greater than max also counts as malformed. Because the parser throws, callers that already turn invalid_argument into a located load error should report it with its line. That path is still worth a look.

I store the parsed field as an optional member on Piece rather than as a new kind of piece. That keeps the existing `field` flag true, so anything that counts or inspects fields still sees a field. Format checks for the random case first and otherwise behaves as before. RandomText draws from a uniform_real_distribution over [min, max), using a thread-local mt19937_64 seeded from random_device. This avoids sharing one engine across threads, and each value is formatted with FormatValue on Value::Float. I considered one shared static engine, but a thread-local one needs no locking. The values are joined by ',' with no spaces.

Matching is the tricky part. A template that contains a random piece cannot sensibly parse a setter's text, so MatchFrom returns false when it reaches such a piece. The random field never matches. Literal pieces are still compared before that point, so a template that is mostly literal can fail early as it does now. The header also needs the new struct, the parser and RandomText declared, plus `<random>` included here.

Tests should check that `{RANDOM(1, 2, 3):.1f}` yields three comma-separated numbers, each within [1, 2] and with one decimal. A missing spec should fall back to the default float formatting. A count of 0 or above 100000, min above max, too few or too many arguments, a missing ')' and text after ')' that does not start with ':' must all throw. Spaces around the arguments should be accepted. A template that contains RANDOM should never match setter input, and ordinary templates should keep formatting and matching exactly as before.